The README now describes a second way to spread a conversion over several converters: give each one the same list with --files-from and its own share with --shard K/N, as in a job array. Today only the per-file and per-group GNU parallel recipes are checked end to end. I want the share recipe checked the same way, with GNU parallel as the scheduler. Every listed file should be converted exactly once across the shares. Running the same command again with --skip-existing should convert nothing. Otherwise the documented recipe could quietly drop or duplicate files.

The existing parallel-recipe test runs GNU parallel over the real tool, either one converter per file or one per group. It then checks that each expected output appears, probes each one, and compares the folder's entry count with the expected set. Splitting a list into shares is covered at parse level, where the shares of N converters together hold every file once. Nothing yet runs three real converters together on one list and one output folder. That is where lost or duplicated files would actually show up. I extend the header comment to name the share recipe, and I add a test in its own anonymous namespace block.

The test writes five one-second clips into a list file, one path a line. The names contain spaces, so the list is not split on whitespace. Five files over three shares is uneven, which exercises the remainder. Parallel substitutes 0, 1, 2 into --shard {}/3, with profile 600 writing .mp3 files. I gather every printed line that starts with the output folder into a multiset, not a set, so that a file printed by two shares fails the test. I also compare the folder's entry count with the expected set, which catches stray numbered names such as a _1 copy. I need fstream to write the list.

The same command runs twice under a SCOPED_TRACE. With --skip-existing, the second run still prints every output path, which the new Cli test also relies on. So the same multiset check should hold both times, with the folder unchanged. To tell the runs apart, I check ": finished" in the captured output. It must appear on the first run and be absent on the second. That assumes runCommand's captured text includes the converters' status lines, probably from stderr; I still need to check this against what the tool prints.